The eval and case commands can write their results as text or as a Word document, but they cannot save the chart of those results as a picture. We want a way to write the chart as an SVG file next to the results, so it can be reused elsewhere. Bad destinations must be refused before any work is done, as --docx already does.

Today OutputCommandOptions builds the options eval and case share, in order: --format, --subject, --decimal-separator, the command's own options, --docx, then the heading options. ReadOutputOptions checks them, with DocumentMayGoTo vetting --docx before ReadDocumentHeading runs. I add a --chart FILE option directly after --docx, so the help lists the two outputs side by side. Its help text names what the picture shows, and that differs per command, so OutputCommandOptions takes a ChartWhat string next to DocxHelp. Every caller has to pass it, and the comments in the header need to name --chart and ChartWhat.

In ReadOutputOptions, ChartMayGoTo runs after DocumentMayGoTo and before the heading is read. I place it there so a bad chart name is refused before anything is written, the same way --docx is. It refuses a missing name, "-", the same file as --docx, and a name ending in a raster extension such as .png. I do not let it fall back to standard output, because the results already go there.

Tests should check the option order in the help text, and that each of those refusals returns nullopt with its reason after "normvals COMMAND: ".